Every Qt test binary defines its own identical gtest environment that creates and tears down a QApplication, and only the program name differs. The copies should be replaced by one shared setup so each Qt test file gets a working application object without repeating the boilerplate.

Right now this editor-window test file, and at least four others (tools eyes, tools framework, framework, view), each declare a local TQtEnvironment class in an anonymous namespace. Its SetUp builds a QApplication from a static argc/argv holding a per-binary name such as "documents_qt_test", its TearDown resets the pointer, and a file-scope gEnvironment registers it through AddGlobalTestEnvironment. The copies match apart from that string, so a fix to the lifecycle would have to be made five times. I plan to move this into one shared support header, support/QtTestApplication.h, and include it at the top of each file, ahead of the other project headers.

The per-binary argv name probably does not matter to these tests, but I still need to check that nothing reads applicationName. Registration has to stay one per binary. Each of these test files appears to build as its own executable, so including the header once per file should keep that true, but I want to confirm it. The shared version has to keep what the local copies give today: the QApplication exists before any test body runs and is destroyed after all of them finish. The build files also need the support directory added to the include path. Nothing new needs a test of its own. If the existing editor-window, MainForm and graphics-view tests pass, which need a live QApplication, that shows the shared setup works.